The feed reader can give a different outcome depending on how the network splits the feed into chunks. A multi-byte character or a UTF-16 feed cut mid-sequence may be misread or fail. The same bytes must always yield the same item or the same error, however they arrive.

Today FeedReader::addData passes raw bytes straight to QXmlStreamReader, and addData() is called for every chunk. The reader then decodes bytes itself as they come in, so a chunk boundary that falls inside a UTF-8 sequence, or a UTF-16 document arriving in odd pieces, can change what it sees. An undecodable byte has no fixed point where it ends the document. I want a decoder in front of the reader, fed with bytes and handing it only text. That makes chunking irrelevant to what the reader sees. The decoder has to hold back partial sequences and remember where decoding failed.

Once the decoder can fail, the error line and text no longer always come from m_xml. So I store them when failing, through a single failed() helper. When the reader reaches the end of the text it has, it reports the decoder's error if decoding failed. Otherwise it stays Undecided. clear() must reset the decoder and the stored error as well. The tests should compare a whole read with reads cut at every offset and at random points, covering UTF-16 with a BOM, CRLF, and multi-byte UTF-8. The outcome, title, version, error line and error text must all match.